The language picker lists each language by its raw code, which is hard to read, and most hard for a user who has ended up in a language they cannot read. Each row should show the language's name in that language's own words. Picking a row must still select the matching code, and the current language must still be preselected.

Today LanguageForm builds a ComboBox from the list item's layout. It pushes one TextEntry per element of `languages` straight from the code string. It then selects the index whose code equals `current`, and a later match replaces an earlier one. The codes are what the rest of the app stores, so I want to keep the index-to-code mapping as it is. Only the displayed text should change. I'll wrap each entry's text in ResourceManager::LanguageName(languages[i]) and keep comparing the raw codes against `current`, so the preselection is unchanged. I'll add a comment saying the index still selects the code. I need to confirm that LanguageName exists as a static and decide what it returns for an unknown code. Falling back to the code itself seems right.

While I'm in here, the file-local kCaptionHeight of 25 duplicates knowledge about the combo box's caption strip. I'll use ComboBox::kCaptionHeight instead, which probably needs to be declared on ComboBox if it isn't already, so the two can't drift. A test should check that the rows show the native names, that the `current` code is preselected, and that choosing a row returns the code, not the name.